The hostile test host can replace the dongle's answers with random content or slip random reports in among them. It cannot play a burner that sends a good verdict before the last data report has gone out. Without that, nothing shows that the burner exchange refuses to take such an early "READOK" as success. That matters because the exchange could then report a false success over a burner whose real verdict fails.

Today the wrapped device's `read` passes straight through until `hostileNow()` holds, which is when `m_written >= m_from`. After that, RandomAnswers throws away the dongle's answer and returns random bytes, and Unsolicited puts a random report before about every other answer. Random content will practically never look like a good verdict, so neither mode can test the case I care about. I am adding a third mode. Once report `from` is written, the next read gets a forged "READOK" (zero-padded, through `payload.fill(0)` and a copy from a `string_view`), and every read after that goes to the inner device. The forgery must happen exactly once. If every read returned it, the dongle's real verdict could never arrive. So a `m_forgedSent` flag, checked and set under `m_mutex` like the other state, guards it. It is injected on read rather than on write, so it lands ahead of whatever the dongle says next.

The exchange side has to change as well. Just before the last data report goes out, it will drop pending input, so only an answer to that report counts as the verdict. Probably the channel's discard reads through this host and so swallows the forgery. The test pins forging after reports 2052 and 2060. The last block's "OK" is 2051 and the last data report is 2061. With a failing real verdict the run must end DongleFailed with no success line. With a good one it must succeed. In every case 2061 reports are written.